The SPC reader's test on files written by other programs skips quietly when the shared data folder is missing. In CI, that hides lost coverage. The test should still skip on a developer machine without the data, but fail in CI, where that data must be present.

Today `filesOfOtherPrograms` fetches its row, checks whether `VN_SHARED_DATA_DIR "/spc"` exists, and calls QSKIP if it does not. A CI checkout that lacks the shared data therefore reports every row as skipped, and nobody notices that the comparison against other programs' SPC files never ran. The same skip-on-missing-input pattern appears in many suites: CIE tables, poppler tools, /dev/full, openpyxl, OpenGL and /proc/net/tcp. So I want one shared helper, a `VN_REQUIRE_INPUT(condition, message)` macro in `RequiredInput.h`, rather than a CI check written into each test.

The macro takes the condition that must hold, not the failure condition, so here it is `folder.exists()` with the existing message kept word for word. How it tells CI from a local run probably depends on an environment variable, and I still need to confirm that in the header. Because this is a data-driven test, the check stays after the QFETCHes and runs for every row. The test that matters is this: with the folder absent, the run skips locally and fails under CI.